When the blend animation's picture and its source pictures differ in bit depth, the alpha blend refuses the work. Play still reports success, so the frame silently shows no change. Play should report failure with a clear log message instead, while copy-based animations keep converting and succeeding.

Today CWceUiBlendAni::Play copies the "from" piece into the mixed bitmap and then alpha-blends the "to" piece over it. Both results go through WCEUI_CHECK, but nothing returns early when the blend fails. The function goes on to set *lpPlayTime and return TRUE. A copy converts between depths, but AlphaBlend refuses a 32-bit source over a 16-bit target. So the caller believes a frame was drawn when the mixed bitmap holds only the "from" picture.

I want the blend failure to end Play with FALSE and to log "CWceUiBlendAni::Play failed, AlphaBlend return FALSE", because a frame with no change is a real failure and not only a check worth noting. I leave the copy's WCEUI_CHECK as it is, since copies do convert. A test should build a 16-bit mixed picture, a 16-bit "from" and a 32-bit "to". It should expect blend.Play to return FALSE with that log line, and CWceUiGoAni::Play to still succeed on the same pictures.